In the dark system look, the welcome (onboarding) dialog comes out dark instead of its intended light design: navy text sits on dark surfaces and is hard to read. The dialog should always look light, whatever theme the platform or application uses.

OnboardingView builds its palette from style()->standardPalette(). It then sets the resolve mask so every role counts as set, and overrides Window, WindowText, ButtonText and a few others with offWhite and navy. The intent was that no role falls through to a dark application palette. Under a platform theme, though, the style's standard palette is the theme's palette, which is dark in the dark look. Every role I don't override explicitly therefore carries a dark colour. The visible failures are probably text fields and lists taking a dark Base, and text roles I never touch, such as Text, staying light-on-dark.

Patching more roles onto standardPalette() would still leave the rest dark. So I'll build the palette from fixed light colours instead, using the QPalette constructor from a button colour and a window colour: a light grey (239, 239, 239) for buttons and Palette::offWhite() for the window. That constructor derives a complete light set, which can no longer reach the theme. On top of that I set Text to navy and Base to white, and keep the existing overrides. The QStyle include then has no use. Worth checking by hand: with a dark system look, the dialog's inputs and buttons show light faces with navy text.